The packed-resource expander carries its own copy of the chunk rules: how many bytes a chunk's payload takes up on disk, and how an LZ chunk or a raw chunk turns into output bytes. The archive extractor and the parallel extractor apply the same rules. All readers of the chunk format should follow one definition, so that they cannot drift apart.

Today ExpandPacked works out a chunk's stored size itself. It rounds bitcount up to whole 64-bit words, (bitcount + 63) / 64 * 8. It then branches on lzflag. When lzflag is 1 it runs the decoder into the piece buffer and uses bitcount as the byte count. Otherwise it reads the data in place and divides bitcount by 8. It also pulls in sacarchive.hpp, which it probably needs only for those chunk helpers. The parallel extractor is moving to shared extraction steps, so this file should use the same ones. That means ChunkPayloadBytes for the stored span and ChunkBytes for the pointer and length, with extractsteps.hpp included in place of sacarchive.hpp.

The checks around the call must keep their current order: ChunkHeaderFits first, then the remaining-size test against stored, then the bytes-against-total guard. ChunkBytes has to set bytes through its out-parameter and return either piece.data() or the input pointer. A test should expand both an LZ chunk and a raw chunk with an odd bitcount, and confirm that the output and the truncation behaviour match what the code gives now.